When a formula fails to evaluate, the yes/no question about aborting the simulation is built from numbered resource strings. If one of those strings is missing, nothing tells us which number was missing. The box should carry that fact so a gap in the string table can be found and fixed.

Today TDglSys::Evaluate builds the message from BlockName, the text for FormulaErrorStringId(error) and string 1470, and uses string 1206 as the caption. All but BlockName come from LoadResString as a plain std::string. A missing entry probably just gives an empty or partial piece of text, and the string carries no flag saying anything went wrong. I could check each LoadResString result where it is used. Instead, I build the text as a TBoxText from NumberedText. Its Missing part travels through the concatenations into Owner()->MessageBox, so the box itself can report the gap. The same swap is being made in EvaluateOrAsk and in the other blocks' CanSimulate paths, so every caller reports missing strings the same way.

The yes/no handling stays as it is: AbortRequested is set when the answer is IDYES, and Evaluate returns its negation. Whether operator+ between std::string and TBoxText keeps Missing across every step still needs a look. A test should make an error id map to a missing string and check that the box reports it while the abort answer is still honoured.